Today a channel command whose profile field is not a number gets the same refusal as a command on a profile the server has not loaded. The client cannot say what was actually wrong. A restart is also refused for a profile added to the profiles file since the server started, yet a restart is exactly what would serve that profile.

The refusal should name the bad field as it was sent. "restart" should not need a loaded profile. A client should be able to tell a "not loaded" refusal apart from other refusals and learn which profile it names, so it can offer the restart.

ParseChannelRequest now turns the profile field into an optional number and then discards the text. Once the number is missing, nothing is left to quote back to the sender, so the refusal can only treat it like an unknown profile. I'll keep the trimmed field on ChannelRequest as profileField. The dispatcher can then refuse a profile command with the field quoted, or say that no profile was named when the field is empty.

The not-loaded wording currently sits inside the dispatcher's NotLoaded. A client that wants to offer a restart would have to match that text by hand and would break as soon as the wording changed. Instead I'll move the sentence into this header as NotLoadedReason and pair it with NotLoadedProfile. NotLoadedProfile checks for the refusal prefix, then the fixed opening of that sentence, and reads the number up to the colon. Keeping the producer and the parser side by side holds them in step.

The header comment needs updating too. It should list the non-number refusal separately and state that restart needs no loaded profile.

Tests should pin down four things:
- profileField keeps an empty field empty, drops leading spaces but keeps a trailing one, and stops at the second bar.
- NotLoadedProfile round-trips the profile number for several loaded counts.
- It returns nothing for "-OK".
- It returns nothing for a bare reason without the refusal prefix, and for other refusals such as "There is no profile 5".